This test file fails the project's formatting check. One include directive is out of alphabetical order: the login form fixture header comes after the catalogue headers instead of with the other app headers. One assertion line in the product-list scrolling test is also longer than the column limit. Tidy both up so the formatter reports nothing and reviews stay free of noise. Test behaviour must not change.

The include block is meant to be sorted by path. Today "app/login_form/LoginFormFixture.h" sits after "catalogue/page/PageFixture.h". Alphabetically it belongs before "app/ui/SLNewFeatureViewController.h", because "login_form" sorts ahead of "ui". In ShellProductList.ScrollingToTheEndLoadsEachPageThroughTheFooter, the EXPECT_THAT that checks the pageNo "2" pair in the plist form runs well past the usual line width. I'll move the include to its sorted spot. I'll split the matcher onto a continuation line aligned under the opening parenthesis, which is what clang-format would produce.

I won't reorder anything else or restructure the test. Keeping the change purely mechanical keeps it easy to review. Moving a header can in principle expose a hidden include-order dependency. This one is a fixture header among other independent headers, so it probably has none, but the build still needs to confirm that. No new test is needed. The existing test should compile and pass unchanged, and a formatter run should come back clean.